Starting OrbinWash today locks input at once, and the program quits as soon as the lock ends. There is no window, no tray mode, no update checking and no crash reporting. If the lock cannot be taken, the user only sees a line on stderr, which they will never read when starting from a desktop launcher. Starting it a second time runs another copy.

OrbinWash should behave like a normal desktop application instead. It should start into its shell with a window, or stay in the tray if the user prefers. It should keep running until the user chooses Quit. Launching it again should bring the running instance forward rather than start a second one. When input access isn't available, the user should get guidance they can actually open and read.

Right now main builds a QApplication, the clock, the defaults, the cursor, the sleep assertion, the screens and the window stacking. It then wires a LockController around a TapLockEngine using an X11InputGrab, calls lock() straight away, and quits on unlock. If lock() fails, it writes an explanation to stderr and returns 1. The lock machinery and setQuitOnLastWindowClosed(false) are already in place. What is missing is everything a user expects from an app around that machinery: a window, a lifetime that isn't tied to a single lock, and a way to recover from failure.

I want main to stay thin and hand control to the application delegate the shell uses. The delegate should own the lock engine and the update controller, and it takes a services bundle. That bundle holds the defaults, the same controller environment tuple LockController uses today, a permission object, a taskbar presence, and a crash-reporter installer hook. Passing the crash reporter as a lambda lets the delegate decide when to install it. The shell tests can then record the call instead of installing a real handler, and they appear to expect it before the window is shown. I keep the TapLockEngine-over-X11InputGrab construction exactly as it is and hand it to the delegate, so lock behaviour does not change. applicationDidFinishLaunching runs from a zero-delay single-shot timer, so it starts once the event loop is running rather than inside main before exec.

The stderr message goes away. On Linux the "permission" is really "are we in an X11 session and can we grab", and the useful response is a help page. The page ships as a Qt resource, but a browser cannot open a qrc path. So I copy it into the generic cache location under an OrbinWash folder and hand out a file URL. I remove any existing copy first, because QFile::copy will not overwrite and a stale page from an older build would otherwise linger. If the copy fails I return an empty QUrl, and the permission object probably needs a look to confirm it handles that. The helper is passed as a function, so the copy happens only when help is actually requested.

Single instance comes first, before anything touches the screen. If claim() fails, notifyRunning() tells the existing process and the new one exits with 0. That is not an error from the user's point of view. In the running process, reopenRequested forwards to applicationShouldHandleReopen, along with whether any top-level widget is visible. This mirrors the dock-reopen convention: show the window only if nothing is showing. I also set the display name and the desktop file name so the window manager associates windows with the launcher entry. The existing quit-on-last-window setting gets a comment, because closing the window must no longer end the app.

Tests should pin down a few things. A dock-mode launch installs the crash reporter, shows the window and leaves the taskbar entry alone. A tray-mode launch builds the window but keeps it hidden. Unlocking returns to the shell instead of quitting. The existing X11 input-lock tests still pass against the unchanged engine. The probe helper they use is being shared as X11Probe so the other X11 tests can reuse it too.